When arrays or dictionaries are nested deeper than the parser's limit, the parser quietly turns the whole container into one error value and keeps going. The rest of the file then gets processed, and the run can produce output that drops content without any sign. Past the limit, parsing should stop with a clear "Objects nested too deeply" failure, and at the limit nesting should still be kept. Hostile files should get a clean, explicit refusal instead of a half-read result.

Right now `ParseObjectAt` checks whether a `[` or `<<` appears at `depth >= kMaxNesting`. If it does, it calls `SkipContainer`, which counts brackets without recursing until the depth returns to zero or EOF, and then it marks the result with `SetError()`. Stack use stays bounded that way, but the error value ends up inside a parent object and the caller never learns that input was thrown away. I want to throw `CPdfException(kMsgNesting)` at that same spot instead. The recursion ends there as well, so `SkipContainer` is no longer needed and I can delete it. The header comment on `kMaxNesting` and the constructor comment should then say that, besides a missing "endstream", nesting is the only way the parser fails. Whether `kMsgNesting` already holds the text "Objects nested too deeply", and how callers handle a thrown exception, are things I still need to check.

The parser test has to cover the boundary. Exactly `kMaxNesting` levels must round-trip unchanged. Both `kMaxNesting + 1` and 100,000 levels must throw, and the message must match. An unclosed chain of 50,000 `<</A ` must also throw, where before it only returned non-empty output. The whole-binary hostile suite should then show these files failing with a single line.